Every run should record the name of the text it practises so that the practice journal and the history view can say what each result was for. Today a new run is given only the text itself. Reloading from the clipboard, opening a file, starting a drill or passing a file on the command line all lose the text's name. F3 should keep the current name.

Today NewLessonActions::startNewRun takes only the text. startChecked, restartLesson, loadClipboardText and openLessonFile pass nothing else on, so a new run cannot know what it is practising. Each of these calls has to give a name along with the text, so I am widening the callback. Each caller then supplies a name. The clipboard uses 剪贴板, a drill uses 错字练习, and a file uses its name without the folder. F3 passes an empty name, which means "keep the current run's", so the restart code never needs to know that name. The front ends turn an empty name back into the starting name and hand it to the next process as --text-name.

Each front end needs the name the program started with, and both should work it out the same way. I am putting startingTextName(CommandLine) beside the other shared helpers. It takes --text-name first. For a course it builds the set name plus the segment number. With no lesson file it falls back to 文档.txt, and "-" gives 标准输入. Otherwise it uses the bytes given after the last slash or backslash. The main programs then have to change to build the journal from this name. Tests should pin down each branch of startingTextName, including Windows-style separators. They should also check that clipboard, file and drill runs are given the right name and that restart passes an empty one.